Stamping a picture onto the canvas is slow when the picture is drawn larger than it is. Every drawn row repeats work that only changes when the source rows under it change. Every inked pixel also goes through a round trip into the colour type and back just to be stored. Large stamps in high-colour mode are the worst case. I want stamping to be noticeably faster, and the result must stay pixel for pixel the same as now in both colour modes, for enlarged, shrunk and clipped stamps. Paper must still leave the target untouched.

Right now `stampPicture` works row by row. For each drawn row it recomputes `rowAnd`, the AND of the source rows under that row, but only when `sourceSpan` gives a different row span from last time. Then, for every drawn column, it ANDs that column's block of `rowAnd`, ORs in the ink, and skips the pixel if the result is paper (0xFFFFFF). Otherwise it ANDs with the target pixel and stores it through `toArgb(target.stored(fromArgb(...)))`. When a picture is enlarged, many drawn rows share one span, yet the per-column AND and the paper test are redone on every one of those rows. The conversion through `Colour` and `stored` is also paid on every inked pixel.

The first fix is to cache more. The coloured value of each drawn column depends only on the source row span, so it can be computed once per span, alongside `rowAnd`, into a vector sized `x1 - x0`. The same goes for where the ink lies: I can find the runs of columns whose coloured value is not paper once per span. Each drawn row then reduces to ANDing those runs into the target. There is no paper test and no column AND per pixel. I'll split the row AND, the column colouring and the run finding into small helpers so that the row loop reads plainly. I considered keeping the per-pixel loop and only hoisting the column AND. That would still leave a branch per pixel and the conversion per pixel, which are where the time goes for big stamps.

The second fix is the store. In high-colour mode, `stored` probably cuts the colour to 5-6-5 and widens it again, as `quantise565` does. I can do the same on the packed 32-bit pixel. I keep the top 5 bits of red and blue and the top 6 of green by masking with 0xF8FCF8. Then I repeat the highest 3 bits of red and blue into their low bits and the highest 2 bits of green into its low bits, and force alpha to 0xFF. This is only exact if `quantise565` widens by repeating bits and not by rounding or scaling. I still need to check that, and to check that `stored` in low-colour mode is just the pixel with alpha set. If it is, the plain path becomes `(out & c) | 0xFF000000`. I choose the path once per stamp from `target.highColour()`, not once per pixel.

There are details to get right. The target pointer is offset by `x0`, so run indices are relative to the clip's left edge, and `coloured` and `columns` must have the same length. Runs must be cleared and rebuilt whenever the span changes. A row whose picture is all paper gives no runs and leaves the target alone, as it does now. When shrinking, every drawn row usually has its own span, so the caching brings little, but the cost should be about the same as before and not worse.

The behaviour outside this function should not change. The extra per-span work is linear in the drawn width, which the old per-row loop already paid on every row.

A test should compare the new output with a straightforward per-pixel reference. It needs to cover both colour modes, enlarged and shrunk pictures, boxes clipped on the left and top so that `x0` and `y0` are non-zero, pictures with paper gaps inside rows, and several ink colours including pure white and black. In high-colour mode it should also check, across many values, that the inline 5-6-5 cut agrees with `quantise565` exactly.